Setting the PC clock from the GPS receiver rejects dates that are too far in the past, but it still accepts dates decades in the future. These come from receivers that put a two-digit year in the wrong century or start cold at the GPS epoch. Such dates should be refused as well, so the system clock is never moved to an absurd future time.

Command1_Click checks the lock, builds a SYSTEMTIME from the decoded sentence with clockFields, and converts it with msecsFromSystemTime. It refuses only when the conversion fails or when the result is earlier than m_w.clockFloorMSecs. That guard catches the week-number rollover, which lands about twenty years back. It does not catch a year read in the wrong century or a cold start at the GPS epoch, which land decades ahead, so those still reach SetSystemTime. I need an upper bound as well as the floor.

I want both bounds in one predicate, withinClockWindow, which takes the timestamp and the floor. Putting it next to the build-time helpers, which I include from common/BuildTime.h, probably lets the ceiling be set relative to the floor or the build date, so I don't hard-code a year at this call site. The exact span still needs a decision there. Tests should cover a value just below the floor, just above the ceiling, and at both edges, so the inclusive or exclusive choice at each end is fixed. They should also confirm that an in-range decode still sets the clock.